Unattended updates run with /autorun misbehave around the display and around stop signals. A batch run that shows no window still connects to X, so it can hang on a frozen display. If the display goes away mid-run, the window system ends the process itself: the log never says the update was cut short, and the exit code is not the aborted one. A SIGTERM or Ctrl+C does not stop the running statement or end the run cleanly. Users outside the Firebird server's group cannot open local databases at all. Installers need a reliable log and exit code in every one of these cases.

Today `main` picks a window platform and prepares the runtime folder before doing anything else. It then builds the application and main window, checks whether the platform came out as offscreen, and calls `FormCreate`. Nothing distinguishes a batch run that will never show a window from an editor session, so both connect to the display. Nothing watches the stop signals either. When Qt loses its X connection while processing events, it calls exit(1) from inside the event loop. Our code never learns of it: no log line, and exit code 1 instead of `ecAborted`.

For runs that need no display, I ask the core whether the command line needs none (`TKrokownikMain::NeedsNoDisplay`). If so, I force the offscreen platform and unset DISPLAY and WAYLAND_DISPLAY, so Qt never opens a connection it could wait on or lose. That check needs the INI key and system tools in place, so platform selection moves after `InitSystemTools`. `EnsureRuntimeFolder` follows it.

For a display lost during a run, two paths are needed. If we hear about it through a callback, the display-lost handler logs the loss once and asks the runner to abort. If Qt simply calls exit, I register an atexit handler that finds the live window through an atomic pointer. For a batch run, it logs the loss unless the window was already ending, calls `EndProgram(ecAborted)`, and then `_exit`s with the window's exit code. I use `_exit` rather than returning so the database client's own shutdown cannot race the process exit. Exceptions are swallowed there. The log line is guarded by an atomic flag so both paths never write it twice. The pointer is cleared after `FormDestroy`, and editor mode is skipped, so a normal exit passes through the handler untouched. There is a second case: a run that has ended while the display is frozen. There I start a detached timer that `_exit`s with the exit code after 10 seconds, whatever the window system is doing.

Signals must be blocked before any thread starts, so every thread inherits the mask and only the watcher thread receives them. That is why `BlockStopSignals` is the first statement. How a signal is handled depends on the phase. Before the editor opens, a signal becomes a stop request with source Signal, and the runner's `OnStopRequested` cancels the running statement through `Skrypt.Cancel()`. After `FormCreate`, if startup was stopped by a signal and the window is not already ending, the program ends as aborted. Once the editor is open, the signal goes to the editor's own handler if it set one. Otherwise I restore the default action: set SIG_DFL, unblock the signal for this thread, and re-raise it, so the signal is not silently swallowed. I prefer this watcher thread to an async signal handler because the work involves logging and database calls, which are not async-signal-safe.

The Firebird lock fix is narrow. It applies only when FIREBIRD_LOCK is unset, XDG_RUNTIME_DIR is known, and /tmp/firebird exists but is not writable and searchable for us. Then I create a private `krokownik-firebird` folder under the runtime directory and point FIREBIRD_LOCK at it, if it turns out writable. The cost is that the server cannot share locks with such a user. That does not matter, because the server cannot write their databases anyway.

Tests should cover several things. A batch run that needs no display must never set or keep DISPLAY. A signal during a batch step must give `ecAborted` and the signal log text, with a note on what was committed. Display loss must be logged exactly once. The lock folder must be chosen only in the inaccessible case and must not override an explicit FIREBIRD_LOCK. The runner's new rollback and committed-line messages, and the command-line refusals, need their own checks.